When every session slot is taken, a new client gets "421 Too many connections", even when some slots belong to clients that have sent half a command line and then stopped, or that trickle DATA below the minimum rate. A few slow clients can lock everyone else out. When the table is full, a client stalled for at least 30 seconds should lose its slot to the newcomer. The longest-stalled one should go first.

Today OnAccept looks for a free slot and, failing that, takes SlotsLoaded + 1. Once that reaches kSlotCount the client is refused. Stalled sessions are only ended by their own deadlines, so a full table stays full until those deadlines fire. My plan: only when no free slot exists and SlotsLoaded + 1 >= kSlotCount, scan the occupied slots that are not Idle and whose socket is in use. A session counts as stalled in two cases. In ReceivingData, its current window (started at DataWindowStart) must be below the DATA rate, where DataWindowBytes * kDataWindowSeconds < kDataWindowBytes * elapsed. Otherwise, it must be partway through a line (LineSince >= 0) with Waiting == WaitKind::None, so a delay the server imposes, such as a tarpit, never counts against the client. It also has to have stalled for at least 30 seconds. I pick the oldest stall time rather than the oldest connection, because the rule is meant to punish slowness, not age.

I end that session through the existing TimeOut, so the usual "421 Timeout" reply and log entry stay the same. Then I check sockets.InUse before reusing the slot, and fall back to refusing if it is still open. The new 30-second constant and a private declaration go in the header. A test should fill the kSlotCount - 1 slots with clients stopped mid-line and confirm the first one is freed and logs "421 Timeout" while the others stay open. It should also confirm that clients sitting between complete commands are never evicted, so the newcomer is still refused.